Page numbers on a Layout run follow the count a page number frame set on page 1, not each frame's own text. A run of digits too long for a 32-bit number (e.g. "x99999999999999999999") makes every later page count from the largest 32-bit value. Two page-number frames with different starting numbers share one count. I want each page-number frame to count on from its own template text: the first run of digits, exactly, at any length. Its width is kept, and a carry widens it, so "No.99" becomes "No.100".

Today RenumberText finds the first run of digits. On page 1 it parses the run with std::from_chars into PageContext::numberStart, and when parsing fails it falls back to INT32_MAX. Later pages write numberStart + pageNumber - 1, zero-padded through OverlayNumberSuffix. So the count depends on state left by page 1. If page 1 never runs, the start is the default 1. Every page-number frame on the page shares the one numberStart. The overlong-run case silently jumps to 2147483648 on page 2, and even an in-range "x2147483647" passes 32 bits.

I'll make the count stateless. RenumberText takes only the page number and adds pageNumber - 1 to the frame's own first digit run, via CountFirstDigitRun in serial_digits. That is the routine a serial uses, so serials, page numbers and artboard names agree on what "the run" is, and it counts at any length. Page 1 adds 0, so it shows the text as it is. A text with no digits still becomes the page number. That case comes back as kNoDigitsErr, which I turn into success. Any other error, such as running out of memory, goes back to the caller, so the function now returns AIErr. ReadTextAndRenumber passes it on, and numberStart leaves PageContext. A pageNumber below 1 is clamped before subtracting, so the add is never negative.

The test should pin down several things. A later number must be counted only in the first run, so "p99 of 100" keeps its total and a year after the count stays. "No.99" must widen to "No.100". "00" on page 12 reads "11", keeping its width. The overlong run stays as it is on page 1 and carries exactly to "x100000000000000000000" on page 2. "x2147483647" on page 3 must give "x2147483649".